In a bill-wise purchase return, pressing Enter on "Name:" opens the bill list again, and a second bill can be picked. If that bill belongs to a different supplier, its lines come in beside the first supplier's lines. A return goes back to one supplier. Picking a bill from another supplier should be refused with a message that names both suppliers, and the lines already picked should stay as they are.

Today slotAccountTransactionDetails reads the picked bill's supplier. It overwrites m_ledger with that supplier and fills in name, party number and date. The m_pickedBillRead flag only records whether that read worked, and slotPurchaseReturnItemAdded uses it to decide whether the lines handed over next come in. Nothing compares the new supplier with the supplier of the lines already in the grid. A second bill from another supplier therefore silently replaces the party, and its lines are mixed in.

I'll widen the flag into m_pickedBillTaken, meaning "the pick took this bill". I'll also add m_pickedSupplier to remember which supplier the grid's picked lines came from. When the model already holds picked lines and the new bill's supplier differs from that supplier, or from m_ledger if none is recorded yet, the pick is refused. A toast names the bill, its supplier and the return's supplier, and the lines are then dropped without a second report. Reusing the existing flag keeps the line-adding path unchanged. Modify mode returns before any of this. A test should pick one bill, then pick a second bill from another supplier, and check that the grid and party stay put. Picking a second bill from the same supplier should add its lines.